The drawing-style constants header and the layout and heading code that use its constants are formatted unevenly. Trailing comments on the style constants sit at different columns within the same group. Some statements in the layout and heading code run past the line length the rest of the code keeps to. I want these files to look like the rest of the code, so later diffs show only real changes. Nothing the program draws should change.

In the style namespace, the trailing comments on the page-margin group (kPageWidth, kPageMargin, kMinSideMargin, kTopMargin, kBottomMargin) sit one or two columns further right than the widest declaration needs. The lone constants kArrowGap, kSupportDepth and kHeadingLine are padded out to line up with neighbours they are not grouped with. That padding is probably left over from hand edits. The layout code's standardWidth expression, and the heading code's Baseline and the title-writing stream in WriteHeading, overflow the line width. The formatter's alignment rule is the cause: it aligns trailing comments only across consecutive lines. So I let each block align to its own longest declaration, and single-line constants get a two-space gap, instead of hand-padding everything to one shared column.

This is whitespace and line breaking only. No value, name, comment text or expression changes. kPageWidth stays 1100, kArrowGap stays 6, and the clamp bounds and ternaries keep their operands. In WriteHeading I must keep the streamed pieces in the same order, so the output string is the same. The check is that the project builds and any existing SVG output or golden tests come out the same byte for byte. A formatter check over these files should then report nothing to change.